In the startup window, when a user picks a different family from the selection combo box, the pick handler sometimes runs twice instead of once. Each pick should run it exactly once, whether the pick changes the shown entry or repeats the current one.

Right now the currentIndexChanged connection raises pickRan_, queues a zero-delay singleShot to lower it, and only then calls cboDCPSelect_Click. The activated connection runs the handler only when pickRan_ is false. For a user pick that changes the entry, the handler runs on the change, and activated comes straight after. But the handler lets events run, so the queued timer fires during it and clears pickRan_ before activated arrives. activated then finds the flag down and runs cboDCPSelect_Click a second time.

I'll call the handler first, then raise the flag and queue the timer that clears it. The flag then stays up until activated arrives. Moving the flag is enough; dropping the activated handler would break re-picking the same family, which brings only activated. Code that sets the index still brings only the change, and the timer clears the flag on the next pass of the event loop, so a later pick is not swallowed. A test should check that the handler runs once for a changing pick even when it runs events, once for a repeated pick, and once for a change made in code.